The trailing comments on the AdminCommand struct's members are padded out to a wider column than the formatter would choose. The codebase is being brought into line with one consistent automatic formatting. This struct should match what the formatter produces, so future formatting runs leave it untouched and diffs stay clean.

Today the members of AdminCommand (group and verb, usage, options, positional) carry trailing comments aligned several columns further right than they need to be. The formatter aligns consecutive trailing comments to one column just past the longest line in the run, so it would pull them left. The run function member has no comment and stays as it is. Other files are getting the same treatment, with long lines wrapped and comment columns realigned. So the cause here is plain formatting drift, not behaviour.

I will only change whitespace before each comment, reducing the padding to what the formatter produces. The comment text, member types, default of zero for positional, and member order stay exactly the same. I will not hand-tune the alignment some other way, because the formatter would undo it. No test is needed beyond the build still compiling and a formatting check passing on this file.